When cosweep runs trelmik without -K, it prefixes the complement file name with "./" whenever that name starts with '-'. That case cannot occur, because such a net file would already have been rejected as an option. The trelmik command line should simply pass the complement name as it is, so it stays plain and easy to predict in tests.

In the branch without the component loop, `check` builds the trelmik command as "echo y|trelmik -@@ctC -m=<stem> -M=<stem> <complement>". Before quoting `names.complement`, it rewrites it to "./" plus the name if the name begins with '-'. The complement name is derived from the net file argument, so it probably starts with the same character. Any argument starting with '-' is read as an option: "-x" gets "ERROR: -x ist keine Option!" and exit code 1, and "-K…" sets the -K mode. So a net file starting with '-' never reaches `check`, and the rewrite can never fire.

I could keep the guard as harmless defence. But it implies a case that cannot exist and muddies the command line readers and tests reason about. I will pass `shell_quote(names.complement)` directly and leave a short comment explaining why no guard is needed. The -K branch already does this, so the two commands become consistent. The new CLI tests should pin the exact logged trelmik command for both branches, with the complement name passed bare, in -ctCK= with -K and after the -m and -M stems without it.